The study dialog tests assemble their own world. They create a scripted platform, a temp dir, an AppSettings, a project record read straight from the example file, and a bare DocumentState. The dialog they build therefore never sees the project as the main window holds it. The menu test already uses the shared commands fixture, so there are two separate setups. Both study tests should run against the example project as it is opened in the real window, with the box states taken from that window. The dialog is then checked under the conditions users actually meet.

Today StudyDialogTest derives from the plain gtest fixture. It holds its own ScopedScriptedPlatform, QTemporaryDir, AppSettings, a ProjectRecord from readProject on kExample, and a DocumentState whose currentFileName it sets by hand in open(). It derives the run settings from record.facadeReflectionOn and record.indoorLevelOn compared to 1. The menu test is a separate alias of CommandsTest. So the dialog is exercised against a record the window never loaded. Any difference between reading the file directly and opening it through the file commands goes untested, and that includes the stamped state and whatever the window sets on open.

I plan to make StudyDialogTest derive from CommandsTest. SetUp calls the base SetUp and then asserts that form->fileCommands().openStartupFile(kExample) succeeds. open() then builds the StudyContext from r(), doc() and the fixture's settings. The facade and indoor flags come from CheckBox_Korrektion and CheckBox_Inneniva. Those checkboxes are what a user sees, so they are a more honest source than the raw record fields. This means dropping the hand-set file name and the private record and doc.

The menu test then joins this fixture, renamed to MenuItemsFollowTheCompletenessCheckAndOpenTheWindow. Its order has to change because the fixture starts with the example already open. It should first expect both Vaningsstudie and Skarmhojdsstudie enabled. Next it asserts newCommand succeeds and floors goes disabled, since a new project is not complete. Then it reopens the example so the rest of the test runs on it. I have to confirm that newCommand returns true without prompting on an unmodified document. The scripted platform may need to answer a prompt otherwise.

Worth pinning down: the enable state in both directions, complete to new and back. I also want the dialog tests to keep passing unchanged against the window-loaded project. That shows the opened project and the checkbox-derived RunSettings match what the old hand-built context gave.